The test tooling sources, including the sound-package builder header, follow no single formatting convention. Trailing comments use two spaces in some places and one in others, and brace and wrap styles vary. The code should be made to match the project's formatter style so reformatting stops producing noisy diffs.

In this header, the SoundPakEntry struct's trailing comment on the data member and the closing namespace comment use two spaces before the slashes. The other tooling files are being brought to one style: a single space before trailing comments, function opening braces on their own line, and long expressions wrapped at the column limit. This header only needs the two comment-spacing fixes. Its declarations of BuildSoundPak and WriteSoundPak already fit the line limit, and it has no function bodies to move braces in.

I am running the whole set through the formatter rather than hand-editing. That way the result is reproducible and later runs produce no churn. Nothing semantic changes here. The struct layout, the optional claimedOffset and claimedSize fields, and both signatures stay identical, so no new test is needed. The existing tests only need to keep building and passing.